The clock checks whether a compositing manager is running only once, when it starts. If a compositor starts or stops while the clock is already running, the face keeps drawing the wrong way until the clock is restarted: it either leaves hard edges with a compositor present or keeps soft edges without one. The clock should notice such a change by itself and redraw. Separately, starting the clock a second time should bring the running window forward: show it if hidden, raise it and give it focus.

Right now ClockWindow::start() sets up the tray, draws the first face through tick() and starts m_ticker. Each tick() updates the tick interval and the device-pixel ratio and then applies the timepiece's next face. Nothing in that path tells the face whether the desktop is composited, so it can't choose between soft and hard edges. Even if I read DesktopIntegration::composited() once at start, the answer would go stale as soon as a compositor came or went, and reading it on every tick feels wasteful given how often ticks can run.

My plan is to keep the last known state in m_composited and read it once in start(), before the first tick(). tick() then passes it to the face with setSoftEdges(). A second timer, m_compositorWatch, checks every 5000 ms. If the answer has changed, it logs the change under lcMain, stores the new value and calls tick() straight away so the redraw doesn't wait for the next regular tick. It has to start in start() and stop in shutDown() along with m_ticker. Otherwise it could fire during teardown.

For the second request I'm adding bringForward(). It calls showClock() only when the window is hidden, then raise() and activateWindow(). Wiring it to the single-instance handling probably happens elsewhere and still needs a look. A test should check that the first frame already reflects the compositing state, that a change of state triggers exactly one extra tick while a steady state triggers none, and that bringForward() shows a hidden clock.